The PLL decoder reads every tuner message as television. When the card tunes FM radio through the kernel's simple tuner driver, the message is read as a picture carrier at an odd frequency, and the band check usually rejects it. For kernel tuner types that have FM, the decoder should recognise an FM message, say it is radio and report the FM frequency, including whether its band fits. Television messages must read exactly as before, including ones that look similar. The FI1216 module and the types the kernel says have no FM should never read as radio.

Today `PllDecoder` knows one reading. `TunedMHz` is the divider over `StepsPerMHz` minus the 38.9 MHz IF. `BandFits` walks the type's TV band limits for the divider less the standard's IF and compares the band byte against that band's byte, with the type's `StandardBits` masked out. The kernel's `simple_set_radio_freq` writes something else. It clears the ratio bits to 00, which selects 50 kHz steps, so 0x8E becomes 0x88. It uses the type's FM band byte, and its divider counts 50 kHz steps above the FM frequency plus a radio IF. Read as television, an MK3 at 100.0 MHz (divider 2214) comes out near 99.44 MHz, and its band byte 0x19 does not fit.

I'll add `Radio()` and `RadioUnits()`, with `RadioMHz()` as units over 16000. A message counts as FM only when all of these hold: there is a type, it has FM, a divider has arrived, the ratio bits are 00, and the band byte equals the type's FM band byte. Neither test is enough alone. The MK3's FM band byte at the 62.5 kHz ratio stays television. The hard case is the TD1316: its television control byte 0xC8 already has the 50 kHz ratio bits, and its high band's byte 0xA4 is also its FM byte. So the last condition is that the message must not also be a television message that fits its band with that band's control byte. The charge-pump bit 0x40 is left out of that comparison, probably because the table's control byte and the one the driver sends can differ there. This is stricter than the existing band test, so I'll factor the band walk into a private `TelevisionBandFits(bool withItsControl)`. That keeps the plain TV check unchanged for `BandFits`.

The DTT761X shows why the control byte matters. Its FM band byte 0x39 is also its low band's byte, but that band's control byte is 0x8E. A message with 0x88 and 0x39 at a low-band divider is therefore FM, not television. `BandFits` becomes "Radio() or the TV fit". An FM message passes by definition, because its band byte already matched the FM byte.

The radio IF depends on the type. The kernel adds 10.7, 33.3 or 41.3 MHz, which is 171200, 532800 or 660800 in 62.5 Hz units. It takes that choice from the type's first parameters, where the table gives no radio set, so I'll switch on `Params.front().RadioIf`. The divider times 800 minus that IF gives the units. If the product does not exceed the IF, I'll return 0 rather than let an unsigned value wrap. `RadioUnits` also returns 0 whenever `Radio()` is false.

Edge cases to check. The FI1216 (a null type) and types without FM, such as FQ1216LME MK3, always read as television, even with 0x88 and a band byte that matches some other type's FM byte. Messages can arrive divider-first or control-first. An MK3's aux write after the FM message, with control bits 5..3 = 011, must not change the reading. A divider of 2215 on type 5 must give exactly 100.05. The header comment should describe the FM reading and the new accessors.

The test is a table over types 38, 45, 60, 79, 5, 67, 80 and the module. It covers both byte orders, the aux follow-up, the edges 87.5, 108.0 and 65.8, each radio IF, the TD1316 television high band alongside its FM, and the no-FM types. For radio cases it pins `RadioUnits` against the rounded MHz times 16000 and `RadioMHz` exactly. For the others it checks `RadioUnits` is 0 and `TunedMHz` is unchanged. It also pins `BandFits`, which stays false for the MK3 message at the 62.5 kHz ratio. The test file needs the decoder header included.